Settings files are read and written as raw CP1251 bytes. Users of the daemon have no window and edit these files in a text editor, and that editor usually saves UTF-8. Cyrillic values such as a cache folder or a parent's user name then come through as garbage. A save also leaves those bytes next to CP1251 text, so the file no longer has one encoding. A UTF-8 file, with or without a byte-order mark, should mean what it says when read. It should be written back in the same form, mark kept. Files already in the code page must stay exactly as they are.

Today IniFile::Parse only strips a leading UTF-8 byte-order mark, so the first section heading stays visible. Everything else is kept as bytes and assumed to be CP1251. Save writes Text() unchanged. A UTF-8 "кеш" is therefore stored internally as mojibake and handed to callers like that. Any value set through Set in CP1251 gets mixed into a file that was UTF-8.

I keep lines_ in CP1251 internally, so Get, Set and Text keep their meaning, and I convert only at the edges. I remember the encoding the file came in: code page, UTF-8, or UTF-8 with a mark. Save then converts Text() back with cp1251::ToUtf8 and puts the mark back if there was one. Detection uses two cases. A mark means UTF-8. Without a mark, the file counts as UTF-8 only if it has at least one byte of 0x80 or above and the whole text passes utf::IsValidUtf8. Pure ASCII stays in the code page, which doesn't matter for its bytes but keeps later CP1251 values as they were. A real CP1251 Cyrillic text is very unlikely to form valid UTF-8, so guessing is acceptable there. The alternative is to convert everything to UTF-8 internally, but that would change what the desktop program's files mean and break byte-exact round-tripping. A character with no CP1251 form is handled however cp1251::FromUtf8 handles it, which probably needs a look.

The header comment and Save's documentation need updating to match. A test should cover three cases. A UTF-8 file, both with and without the mark, reads its Cyrillic value as CP1251. After a Set and a Save it comes back in UTF-8 with the mark preserved. A CP1251 file loads and saves byte-identical.